The node model holds latency and its preference adjustment as 64-bit values, while a millisecond latency fits easily in a plain int. I want the node's delay, its displayed latency and the name-based adjustment kept as plain ints, with ranking behaviour unchanged.

Today NodeItem stores delay as qint64 with a default of -1. preferenceAdjustment returns qint64, and displayDelay returns std::optional<qint64>, computed with std::max<qint64>(1, delay + adjustment). The comment already says that 0 or below means unmeasured or failed, so -1 carries nothing that 0 does not. I am changing the field, the return type of displayDelay and the adjustment to int, and defaulting delay to 0. Once both operands are int, std::max needs no explicit template argument. The existing rules must stay the same: a delay of 0 or less gives nullopt, and the adjusted value never drops below 1.

The change narrows a type, so the places that feed delay need a look. testLatencies still returns QMap<QString, qint64>, and the code that copies those values into NodeItem::delay probably needs an explicit conversion. The kernel integration test still expects an unmeasured node's delay to be -1, so the code that fills delay on listing probably still writes -1. I need to check that instead of assuming the new default covers it. Unit tests should pin three things: a default-constructed NodeItem has no displayDelay, a negative or zero delay has none either, and a preferred name whose adjustment would push the result to zero or below is clamped to 1.